Polygon shapefiles we export are not always accepted by other tools. An area with holes, one that touches itself at a vertex, or one whose outline runs out along a line and back, is rejected as invalid by GDAL's st_isvalid and by shapely. Each such area should come out as one record of simple rings that these tools accept, with the right area and the right number of holes and parts, and it should still read back correctly in our own reader. Separately, exporting a contour type that has no areas currently creates no files at all. It should produce an empty polygon layer that keeps its FROM, TO and AREA columns.

Our geometry keeps a hole by joining it into the outline through a bridge. InsertHole does this, and reading the file back joins the holes in again. The writer probably puts that bridged ring into the shapefile almost as it is. The result is a single ring that doubles back on itself along the bridge. Our own code copes with that, but GDAL and shapely see a self-touching ring and reject it. The same probably goes for outlines that meet at one vertex, and for spikes that run out along a diagonal and come back.

The fix belongs at write time. The writer has to split each bridged outline into an outer ring and separate inner rings. Outer rings go in shapefile order and holes in the opposite orientation. A record may hold several outer rings when one outline pinches into two. Fixing this after export, with a make-valid step in GDAL, would add a dependency to every export. It would also leave our files wrong for anyone who opens them directly, so I would rather have the writer emit valid rings itself.

The awkward inputs are the ones to design around. A hole touching the outline has to stay a hole, leaving 97. Two holes touching at one vertex stay two holes, leaving 94. Two holes that share a side must merge into one hole, leaving 76. A square pinched at (5, 5) becomes two polygons with no holes, 50 in total. For spikes, the out-and-back part has to go. At map coordinates the diagonal is not exact, so a sliver of 0.0003 survives when the spike ends off the way it went out. The expected area is then 100.0003, not 100. A spike that comes back exactly to its start has to leave exactly 100. Map-scale offsets (5e5, 6.5e6) need to be covered too, because precision trouble shows up there first.

To test this I write all the cases into one file. OgrValidCount should report every feature present and every feature valid. A Python script then reads each feature through GDAL into shapely at full precision. For each case I check validity, the area against the expected value and against Area() of the input, the count of polygons and the count of holes, the areas within a relative tolerance of 1e-9. Finally I read the file back with TGDI_ShapeFile. Its items are summed per CurrentRecord, because a record split into two parts may come back as several items. The sum must give the same area.

For the empty case, the existing contour test says that the writer makes no set without records. I want that to happen only when the caller asks for it. A setter on the shape file can opt in to keeping an empty set, so other callers probably keep today's behaviour. The new test adds three float fields, asks for the empty set and opens and closes the file. ogrinfo must then report "Geometry: Polygon", "Feature Count: 0" and each field as Real.

The contour section has to change with this. SaveContoursToShapeFile for the measurements type should request the empty set and return true. It should still show the one message box naming the file and telling the user why it is empty. Its test then checks the written layer with ogrinfo instead of checking that no shp, shx or dbf exists. OgrValidCount has to handle an empty layer, where the sum comes back null and counts as 0.